The registry import reads damaged export files without complaint. A short line has its missing positions read as blanks. Two records run together are read as one. A cut last line is caught only in the establishments file. A blank key, a control file with version 0, a non-numeric or missing version, a FIFO or folder in place of a file, and two files whose names differ only in case all get through. Each of these should refuse the whole import with a message naming the file and the line, and the database should stay exactly as it was.

Today `LinhasRegistro` pads a line that is shorter than its layout with blanks. A truncated record therefore turns into plausible data with empty fields. The only check for a cut file is `cortada()`, and only the establishments block in `Importa_Registro_RZOL` looks at it. Professionals, services, habilitations, municipalities, CBO services and contracted providers can all be cut mid-line and imported as a smaller export. The control file is read with a bare `next()`. An empty one, or one whose version field is zero or not a number, is not refused, and the comment I am adding to the test notes that version 0 would pick the oldest layout and take the headings for data.

The fix belongs in the reader, not in each caller. The reader gets the record length of its file's layout and refuses any line that is not a whole record. It also refuses a last line without a line break, a line with more than blanks past the record, and a key that is blank, the last two with "Arquivo <path>, linha <n>: …". Putting the `cortada()` check into every block would repeat what was done for LVMUX004 and still miss short and run-together lines. So the establishments check goes away, and the reader throws for everyone.

A FIFO needs care. Opening one blocks while waiting for a writer, so the check that the path is a regular file has to happen before anything is opened, when the folder's files are first looked up. A folder gets its own message. Two names that differ only in case are ambiguous, and the import should name both of them rather than pick one.

The test helpers have to follow the stricter reader. `write` now pads each line to its file's record length, which `largura` keeps per file name. LVMUX004 is 235 or 509 depending on the layout, which I infer from the line's own size, and lvmux021 is 115 for version 218 on. The open mode also gets `Truncate`, so rewriting a file leaves no old bytes behind. The existing `DamagedEstablishmentFileChangesNothing` case builds a raw establishment line, so it must be padded to 235 or it would fail for the wrong reason.

The new test imports good files first. It then changes the stored rows (renames in S_UPS and CADMUN, deletes from S_EMU, S_SRV, S_UPSHA and NVMUX041) so that any partial write by the good files would show in the snapshot. For each damage it rebuilds the folder, spoils one file, and checks three things: the import fails, the full error text equals "Arquivo " plus the path plus the expected tail, and the snapshot is unchanged.

The cases pin exact messages. A file cut in lvmux021, nvmux005 and PROFTERC ends mid-line at the given line. A line of 40 characters against 80 is incomplete. A line of 106 against 53 carries data past the record. An LVMUX004 line with positions 32 to 38 blank is missing the establishment code. A 1-character "X" line and a blank line followed by other lines are refused. A blank unit and a missing CBO are refused. The control version "0000" and "ABCD" are refused. An empty control file, a FIFO and a folder each get their own message. The duplicate-name case only checks the message's prefix and that both names appear, since the order of the names in the message is probably not fixed.